Every ctl subcommand checks its own argument list by hand and prints its own usage line. Because of this, messages and help differ from command to command. For example, "info" rejects arguments with its own text. Argument checking and help for commands like info should be uniform and come from one place.

Right now runInfo receives the raw argument vector. It calls ctx.begin(args.empty(), "info takes no arguments", false), which combines argument validation and connecting in one step. The same pattern is repeated in errors, mode, sequence and report, and each has its own wording. The other commands are moving to a CLI::App-based declaration in CtlCli.h. Commands with options declare them through a function that returns a runner. Commands without any, like info, can be wrapped with noArguments<runInfo>, so the parser rejects extra arguments before the command runs.

With the arguments handled by the parser, runInfo only takes the context and calls ctx.connect(false). That keeps the existing false flag, which lets info still describe a controller of another version. The include changes from CtlCommon.h to CtlCli.h. A test should check that "info extra" is rejected by the parser without connecting, and that plain "info" still reports a mismatched version instead of failing.